The toolbar wrapping test claims every item shows however narrow the window is, and checks 420 pixels. No toolbar can wrap inside itself, so that promise cannot hold below the widest toolbar. The test should state and check the real guarantee, including more typical widths.

Today toolbarsWrapSoEveryItemShows runs at 1280, 800 and 420, and its comment says every item shows whole however narrow the window gets. Wrapping only moves whole toolbars onto a new row. A single toolbar wider than the window has nowhere to go, so at 420 the check probably asks for something the layout cannot give. I would rather fix the claim than force the layout to shrink or split a toolbar. I am changing the comment to say the guarantee holds down to a window as wide as the widest toolbar.

For the data rows, I am replacing 420 with 600 and adding 1024, which lies between 1280 and 800 and likely gives a different wrap pattern. I still need to confirm that 600 is no narrower than the widest toolbar. The test body stays as it is, checking that each item lies whole inside the bar area at every width.